The logic that strips access-key ampersands, line breaks and a closing colon from a caption lives twice: once privately in the common accessibility code and once as `Plain` in a gui file. Keep one shared version so both agree on what a caption says and fixes land once.

Right now the common file keeps `CaptionWords` inside its anonymous namespace. It turns "&&" into a placeholder character, drops every other '&', puts the literal '&' back, runs `simplified()`, chops trailing colons and trims. The gui code in `orvandel::gui` has its own `Plain` with the same body, because it cannot reach the anonymous-namespace copy. Two copies will drift apart, and then the accessible names the common code checks will no longer match the captions the gui code compares them with.

I will move `CaptionWords` out of the anonymous namespace, keep its body as it is, and declare it in the common header beside `AccessibleNameOf`. `Plain` then just forwards to `common::CaptionWords`. I keep `Plain` as a thin wrapper rather than rewriting its call sites, which keeps that file's edit small. Any other callers of `CaptionWords` inside the common file probably need no change, since the name stays the same. A test should pin down that a doubled "&&" survives as a single '&', that line breaks collapse to single spaces, and that several trailing colons are all removed.